When the Dravik pod stops answering, the driver switches to a short reply wait. That state is kept for the pod's place on the bus for the whole life of the program, so any later open of a pod at that place starts with the short wait. A pod that was replugged or has recovered can then fail quickly for no good reason. Each newly opened device should get the full reply wait until it goes silent itself. Separately, when reply bytes are found left over, the error should name the earlier transfer failure that caused them, even if a command has succeeded since.

Today ReadPort decides its timeout through Silent(), which looks up place_ in a process-wide, mutex-guarded set of places whose pods went silent. A read whose transfer passes but gets zero bytes adds the place; any read that gets bytes removes it. The set outlives the driver and the open on purpose: the header says the exit's power-off reopens the pod and should not wait the full kDravikReadTimeoutMs again. The side effect is that every later open at that place, in the same program, starts on kSilentDravikReadTimeoutMs. That includes a new device plugged into the same port or one that has come back. A single 200 ms miss on the first ping of a fresh open is then reported as "stopped answering", which is wrong.

I want the silent state to belong to the open device, not to the bus place. So I keep a plain silent_ flag on the driver and reset it in OpenDevice next to place_. ReadPort reads and writes the flag where it used to call Silent() and SetSilent(). The global set, its mutex and the <mutex> and <set> includes go away. I prefer this to clearing the place's entry on open, because that would still leave a shared structure whose only remaining purpose is the exit's reopen. The cost is that the power-off at exit now waits the full time on a silent pod. The header comment on kSilentDravikReadTimeoutMs has to stop promising a fast exit, and the comments on the new members should say that each device the driver opens starts with the full wait.

The second issue concerns leftover replies. firstTransferFailure_ is cleared as soon as a ReadPort passes. If a transfer fails, a later command happens to succeed, and then Debug_CheckPendingReads finds bytes waiting, the report only says how many bytes are pending and gives no cause. A success after a failure does not put replies back in step, so the cause has to outlive firstTransferFailure_. In failTransfer I store firstTransferFailure_ together with the usb::transferCause text in a separate unsettledFailure_. I should check where firstTransferFailure_ is filled relative to that point so the stored text holds what I expect.

Debug_CheckPendingReads appends that text, with the same "after an earlier failure:" wording, when it finds pending bytes, and then clears it so it is reported once. It is not cleared on a passing read, only when the leftover bytes are found or on a new open, so a stale failure from a previous device cannot be blamed. If nothing is ever left over, the text simply stays until the next failure overwrites it. That is harmless because it is only read when bytes are found.

The OpenChain silent-pod test should open twice against a silent pod. Each open should fail with the full "no reply came within 5000 ms" message, the manual tick count should show the full wait both times, and the pod should have seen the ping twice and be closed at the end. A test for the leftover-bytes path is also worth writing: a failed read, then a passing command, then pending bytes. The pending-read error should carry the earlier failure and cause exactly once.